Amount formatting lives inside the ledger's table-printing header. Anything that only needs a cent-precise amount string, such as the year-end totals comparison or the ledger tests, has to pull in a table printer to get it. The table printer is also wanted as a reporting utility rather than a ledger one. Plain amount formatting should be available as a general utility, and callers should depend only on what they use.

Today the ledger test, TurnTotals::agreesWith in the year-end turn, and the turn tool all include ledger/TablePrinter.hpp. The test and agreesWith use only formatAmount from it, while the tool and the step clock also use TablePrinter and its displayWidth. So two string helpers are tied to a table class, and the table class sits in the ledger layer. I am moving formatAmount and groupThousands into tk::am, declared in frame/Conversion.hpp beside UpperAscii and CharLength. TablePrinter goes to report/TablePrinter.hpp under tk::report. I considered re-exporting the old names from the ledger header, but that keeps the dependency I want to remove. Callers should reach am::formatAmount directly.

The semantics have to carry over exactly, because agreesWith compares formatted strings so that tiny floating differences do not count. formatAmount rounds to two decimals and returns "0.00" instead of "-0.00" when the absolute value is below 0.005. groupThousands inserts a comma every three digits to the left of the decimal point, or of the end if there is none. It skips a leading minus. In this file I only swap the include and qualify the two formatAmount calls. The march expectations such as "510101 折旧费用 生产部 665.00" should pin down that the output is unchanged. It is still worth checking that no other file includes the old ledger header.